The field tables describing the main window and clamper dialog currently carry the widget ids for each field, which ties the calculation-side field descriptions to UI layout details. Field descriptions should describe data only, and the mapping from a field to its on-screen control should live with the UI. The window, its handlers and its tests must keep finding the same controls as before.

Right now every FieldInfo holds a controlId, and selector fields also hold an altControlId. The main window's LoadFromControls and ShowInControls, the add-core handlers, the project-dialog test helper and this main-window test all reach into info.controlId to locate widgets. The clamper dialog does the same through ClampFieldInfo::controlId. That means whatever defines the field list has to know dialog resource numbers, which is the wrong direction for a dependency. I want the ids to move into a UI-side header, probably ui/ids/window_ids.h, with lookups keyed by the field enum: FieldControl(field), FieldAltControl(field) for the second radio of a selector, and ClampControl(field) for the clamper. I prefer keying by field over keeping a parallel table indexed by position, because a parallel table breaks silently when the field order changes.

Every call site has to switch over, and each file that uses the lookups needs the new header. In this test file that covers the disabled-core-data check and the cleared-results and cleared-core-data checks after a failed load. The tests keep their literal ids such as 1034, 1050 and 1003 as an independent check. Those ids should still match what the lookups return for the same fields, so a mismatch between the new mapping and the dialog layout shows up as a failing assertion.